Applying and generating tile update files is slower than it should be. Applying a patch checks the tile layout and bounds again for every pixel, even when a run lies fully inside a tile whose rows match the patch's rows. Reading a patch may discard and regrow the output buffer each time. When no decompressor is given, that buffer is not reset at all. I want patches applied and read faster, with byte-for-byte identical results. That includes format 1 patches on edge tiles, where pixels outside the tile must still be dropped.

Today ApplyTilePatch walks each run pixel by pixel. Inside that loop it asks again whether rowPixels equals width. If it does, it checks p against width * height for every pixel. If not, it splits p into x and y with a modulo and a divide and drops anything outside the tile. Most runs sit on ordinary tiles where rowPixels equals width and the whole run fits, so that per-pixel work is wasted.

I'll move run writing into a small helper that decides once per run. If the rows match and first + count is at most width * height, it writes the colours straight into pixels + first. Otherwise it falls back to a per-pixel loop that always splits p into x and y and drops anything outside the tile. I could hoist the row test out of the loop and keep the bounds check per pixel, but I don't need to. Using the x and y split for every fallback run means a run that matches rows but crosses the tile's end is still clipped the same way: x is always below width, and y below height is the same test as p below width * height. first is a 16-bit value and count is at most 65536, so their sum cannot wrap in 32 bits. The size of the run's colour data and the advance of `at` stay the same; I only name the count once.

In UpdInflate I'll reset the output with Rewind instead of SetSize(0). That probably keeps the allocation for the next tile rather than releasing it; I still need to check its exact meaning on CCappedMemoryStream. I'll also move the reset ahead of the missing-zip check, so a caller never sees stale data from an earlier tile when decompression fails. ReadTilePatch has the same reset and should switch to Rewind too. The buffered file stream, the reused zlib buffers, and the block-skipping in the generator belong to the same speed-up, but they live elsewhere.

Tests should compare output with the old behaviour. They need a run that ends exactly at width * height and one that goes past it on a matching-width tile. They need an edge-tile patch whose rowPixels exceeds width, with runs that cross the right and bottom edges. Finally, with a null zip, the output stream should come back empty.